Several parts of the main window's option panels and info bar are hard to read or get cut off. The "V" tool button and the toggle-style tool buttons have no explicit text colour, so on the dark panel they are barely visible, and a checked toggle looks the same as an unchecked one. The "Polygon" radio button label is clipped. In the info bar, the scale caption and the X/Y coordinate readout run out of room once coordinates get large, as they do on an A0 scan. Every label should be fully visible, and checked buttons should be easy to tell apart from unchecked ones.

In BuildOptionPanels, SpeedButton13 ("V") is a text-only tool button with no style of its own, so it takes the default text colour, which probably reads poorly on these panels. The checkable buttons set up in the loop get bold or italic fonts depending on which button they are (SpeedButton4 bold, SpeedButton3 italic), but nothing shows whether a button is checked. RadioButton1 ("Polygon") sits at x 216 with width 64 inside Panel8, which is 280 wide, and its caption gets cut off. In BuildInfoBar, Panel19 is 185 wide. Label1 is fixed at 80 and Label2 at 100, so "X:1000  Y:1000" already fills its space and larger coordinates overflow.

For colour I use small per-widget style sheets: bold yellow for the "V" button, and white for the toggle buttons with a QToolButton:checked rule that turns them yellow. Yellow already marks emphasis here, since Labelinfo and Label1 both use "color: yellow". A stylesheet pseudo-state also keeps the checked look in step with the toggle state without any slot code. The toggle sheet sets only colour, so the per-button QFont bold and italic settings applied right after it should still hold. I still need to check on screen that the font and stylesheet do not conflict.

For sizing I widen Panel8 to 292 and move RadioButton1 to x 218 with width 72, so the button ends at 290 and stays inside the panel. Panel9 is 290 wide and also starts at 300 in Panel13, so the two panels become about the same size. I need to confirm that Panel13 lays these panels out in a way that tolerates the extra 12 pixels. In the info bar, Panel19 grows to 300. Label1 moves to x 2 and widens to 100, and Label2 starts at 104 with width 194, ending at 298, inside the panel. A short comment will say the width is chosen to fit A0 coordinates. Label2's smaller font (0.8×) stays as it is.

These are visual changes, so checks would be screenshot-based or geometry assertions: each label's geometry lies within its parent panel, RadioButton1's sizeHint width is no larger than its set width, Label2 shows five-digit coordinates without elision, and the toggle buttons' palette text colour changes when checked. Other code that repositions Panel19 or Panel8, for example on resize, probably needs a look too.